The simulated mouse's memory file API reports its outcome awkwardly. Loading takes an output array and an output error string and returns a three-way enum. Saving returns an error string that is empty on success. Callers have to juggle all of these. A path that cannot be read, such as a folder, should fail with a message that says so, while a file that does not exist yet should still load as "nothing" without failing. The test should cover these cases with the result-style API.

Today LoadMemoryFile(path, memory, error) checks std::filesystem::exists and returns kMissing, kLoaded or kBad, writing into the caller's DeviceMemory only on success. The existence check lumps every error code together with "not there". A folder passed as the path also gets past that check, and its failure only comes from ReadWholeFile, so it is worth confirming the message mentions the folder. I am changing the load to return Result<std::optional<DeviceMemory>> and the save to return Status. Status lookup then separates not_found (an empty optional) from a real ec error (a failure carrying ec.message()), and ReadWholeFile's error moves into the failure. I prefer an optional inside a Result over keeping the enum. A missing file is not an error, and the caller no longer needs a scratch array it could accidentally half-fill. The "file is not touched" guarantee also becomes automatic, because nothing is written out.

The test needs to change to match. A missing path should load ok with no value. Save then load should round-trip the array, checked through the double dereference. A five-byte file should fail with "5 bytes" in the text. The old "untouched" assertion disappears, since there is no output array any more. I am adding a folder case that expects "folder" in the error, which depends on ReadWholeFile's wording, so I need to check that. The CLI session code that called the old signatures has to move to the new API as well.